Startup of the main window is slower than it needs to be. The window loads its form, resolves the element names and decodes every picture before it starts the web engine and requests the service page, so the two costly steps happen one after the other. Building the scene should overlap with the engine starting and the page loading. The scene the window ends up with must be the same as before, and its clock and animations must still belong to the window's thread.

At present loadMainScene does everything in sequence in the TfrmMain constructor. It reads the form resource, loads it with carriedPicture decoding each reference, resolves MainForm, and sets the root on a freshly made scene. Only after that does the constructor create the hidden PageHost. Navigation waits even longer, until msgCreate. carriedPicture also decodes the same reference again for every element that names it, and the empty glyph in particular is named by many elements. I want to split the work into a thread-free part and a thread-bound part. The thread-free part is parsing, decoding and name resolution, and it can run through std::async. The thread-bound part is the MainScene with its animator and time source, and it is made in take() on the caller's thread. Moving the whole scene to a worker thread is not an option, because its QObjects would then live on the wrong thread.

The window then opens the page first, through a delegating constructor, and takes the scene afterwards. That means m_wbParse and m_station have to be declared before m_main. It also means the proxy setup and navigation move out of msgCreate and into openServicePage. A per-build cache will share the decoded pictures. The test should pin down the following. The result equals a loadMainScene result in its number of handlers. The root belongs to the scene. The animator's thread is the current thread. The disc animation is running. Two buttons that name the same picture share a cacheKey.